The window program keeps the utility copy it flashes spread over several separate settings: block, seal, version, signature, place damage, file path and hash. A helper copies them over, and the window puts them back together. That is easy to get wrong and drifts from how the terminal side handles a copy. The window also gets its platform chosen before it knows anything about the copy. The window should take the utility copy whole. It should pick a platform only once the copy's checks pass, as the terminal does, and a blank copy should never touch a drive.

Today `ApplySubject` fills `FlashFormSettings` from a `UtilitySubject`. It copies the block, copies seal, version, signature, place damage and `UtilityFile` only when the subject is not `Own`, and copies `UtilitySha256`. `FlashWindow::StartUp` then rebuilds `SessionSettings` field by field from those values, falling back to `OwnAreasMismatch()` and `RunningExecutablePath()`. Separately, `RunForm` takes a `PlatformChoice*` that is already made and sets `settings.System` before any session checks have run. The copy is torn apart in one place and rebuilt in another, and the platform step runs ahead of the copy's checks.

I'll have the settings carry the copy whole as `settings.Utility`, using the copy type from `image/UtilityFile.h`. `SessionSettings` is then built from it together with history and no-commit. The window only decides the file name it shows: the absolute path for another copy, otherwise `ExecutablePath` or the running path. I could keep `ApplySubject` and teach it the new fields, but the same field list would still drift between two places.

For the platform, `RunForm` installs a `ChoosePlatform` callback that fills a `unique_ptr<PlatformChoice>` owned by the caller, so the choice outlives the call. On failure it writes the error to stderr and hands back the exit code. `FrontEnd` falls back to `settings.System` when no callback is set and records the exit code. A new `NoPlatform` opening ends the window with that code.

In this test file, `UtilitySubject` becomes `UtilityCopy`, and the flash test assigns `settings.Utility` directly. The tests should still pin three things. `LoadChosenUtility` must return `Cancelled`, `Loaded` or `Unusable` with a reason that names the file. A chosen file must flash on the virtual drive from what was read of it. The desktop path must refuse a file that is no utility. A no-platform exit test probably deserves adding too.